Parts of the code do not follow the project's formatting style. Single-statement function bodies sit on one line, and some wrapped expressions break in awkward places. Other files, including test helpers, disagree on the same layout. The code should be brought in line with one consistent format without changing behaviour, so that later changes show only real edits.

In the headless host, `repaint` and `hideTextWindow` keep their bodies on the same line as the signature. The ternary in `showMessage` that picks `MessageAnswer::Ok` or `MessageAnswer::Cancel` is wrapped after the `?` branch, with the second branch aligned under the first. The logic is fine. The problem is only that the layout does not match the project's formatter style: even single-statement function bodies go on their own lines, and an overlong initializer breaks after the `=` and stays on one continuation line. Nearby files have the same drift, such as `Game::FormDestroy`, `onFrame` in the header, and the BMP test helpers. I probably want to reformat them together so the whole code base settles on one style at once, rather than hand-edit a few spots.

Nothing semantic changes. The ternary, the `answers_` queue handling, the counter increments and the flag assignment stay identical. A test does not need to pin anything new. The existing tests that read `events()`, repaint counts and message answers should pass unchanged, and that confirms the reformat is behaviour-neutral.